Today the main window always names module types from the library that ships with the program, and the user has no way to point it at a different module library. A patch whose types the shipped library does not describe shows them only as "type N". Users want to choose their own library from the Settings menu, as "Module library ...", and to be able to go back to the shipped one. The choice should rename types in the tables, the patch picture and the About page, and it should be remembered across starts. A library that cannot be read should be reported, and the shipped one used in its place.

The main window builds its actions, the recent-files menu and the About page, and it wires every action inside Wire. LoadSettings reads a TWindowSettings holding the frame, the splitter state and the recent files, and SaveSettings writes those same three back through WritePatchName. Nothing in it carries a library. The settings struct gains a Library string, stored under "Library/File" and removed when empty, and the actions gain Library and DefaultLibrary. The form has to join these together.

I'd rather not put file dialogs and library loading into TFormMain, so a separate TLibraryChoice object owned by the window handles them. It has Choose, UseDefault, Start(path), Chosen(), Report() and a Changed signal. The form connects Library to Choose and DefaultLibrary to UseDefault. On Changed it enables "forget" only when Chosen() is non-empty, sends Report() to the About page through ShowLibrary, and calls FDocument.LibraryChanged() so the tables and the view rename their types. Every source of change goes through that one signal: the dialog, the reset and the start-up load. That keeps the enabled state and the About text in step, with no separate code at start-up.

The edge cases sit in LoadSettings. When SettingsFileUsable fails, the early return would skip any library setup, so I call Start({}) there to still get the shipped library and a report for the About page. On the normal path, Start(Window.Library) runs after the recent files are set. An unreadable chosen library is probably reported by TLibraryChoice itself, which falls back to the shipped one. I still need to check that, and that Start emits Changed even for an empty path, because otherwise the About label would stay blank. SaveSettings passes FLibrary->Chosen() as the new fourth field, and an empty value clears the section.

Tests should check four things. DefaultLibrary starts disabled. Choosing a library file renames a type, for example 1026 becomes TapeEcho, in the table and on the About page. The choice survives a reopen through the INI file. An unreadable file falls back to the shipped library with a message. Existing expectations shift too, because the load status message now mentions undescribed types and the common column shows "type 1026".